Files written by the plug-ins in one run do not line up in time. The WAV backend counts from the first OPEN, so any silence before the first sound is lost. Every file should share one time origin, so that tracks from separate plug-ins line up and leading silence is kept.

Today the WAV backend keeps its own origin, wav_origin_ns, which it takes from the clock when the file is first opened. Each file therefore starts at its own first OPEN. Two plug-ins loaded at different moments, or a song with a pause before OPEN, give files that do not line up. I want one origin that lives in the shared notes header, next to clock_now_ns. Its source is picked in this order. The host clock comes first, because its 0 is plughost's start, in real time and under --fast, and timing needs a host_clock_offered query to check for it. Next is a clock set through use_clock, where 0 is where a virtual clock starts. Last, with no host clock, the origin is the plug-in's load.

Load time has to be recorded at Init, so the plug-ins get a startup hook that calls mark_load. Windows has no file backend, so there startup stays a null constexpr and the DLL stays small. If mark_load never ran, the first call to clock_origin_ns records the load. Tests should pin three things: origin 0 under a virtual clock, origin 0 under the host clock, and a stable load time otherwise.